The search benchmarks currently time only the worst case: two odd terms that no record holds. They compare against grep in two locales and against a bare byte read, and add a few internal diagnostics. That says little about what a user feels. I want the "Search!" timing for a term that matches often, one that matches rarely, and one that never matches even though its letters are common. I want the first search after a start-up and after a save. The Enter-key search should be judged against grep -rlFi of the folder. The peak-memory figure should be read against the records' size on disk.

Today benchSearchButton fills the two term boxes with "zebra crossing" and "quokka" and times SearchRecords in OR mode. It sets that figure against grep -F -i -c over a dump of subjects and bodies, run once under C.UTF-8 and once under C. It then times several internals: the scan alone through SearchIndex, a fold of the whole table, stepping the progress bar once per record, a "first search after reload" forced by rewriting row 0 with setRow, and an AND search for garden and café. benchSearchFiles sets the Enter-key search against a loop that reads every record file's bytes. The memory figure is printed with no reference. Every comparison is a ratio worked out by hand in a note, and each uses its own loose pairing.

The weak spot is the terms. Letters as rare as those in zebra or quokka can let a scanner reject early, so "no match" is probably cheaper than it looks. A term that never matches but is built of common letters is the honest full-scan case. A frequent and a rare term show what listing hits costs. I will take all three from bench::searchTerms(env) so the corpus decides them, not constants in this file. Each case becomes one env.pair: our search beside grep -F -i -c under C.UTF-8 over the same text. The C-locale grep goes, because our search folds Unicode case, so a byte-only grep is not a fair floor. The note records the term, how many rows were listed and grep's line count. Those two counts differ, since grep counts lines, but a reader can still see whether they are close.

The setRow trick does not match any real path to a stale index. The two moments users actually hit are the first search after a save and the first after a start-up, so I time those. The save case edits the body of row 100 and confirms the dialog with answerYes before SaveRecord. It goes through ShowAll and setCurrentRow(-1) first so the selection really changes. This runs untimed before each search. The store now keeps each row's folded copy when the row is stored, so that search should fold nothing, and the figure will show whether that holds. Saving writes files, so the app must run on a copy of the corpus in a QTemporaryDir. The start-up case builds a fresh BenchApp on that copy for each run. I reset the old one first so two windows never live at once, and reset it again at the end. The progress-bar and fold-only diagnostics are dropped. The scan-only figure stays, now on the never-matching term and with its folded-size note.

For the Enter-key search, reading bytes is too soft a floor. grep -rlFi over the folder does the same job: it names the files that hold the term, ignoring case. So frequent and never each get a pair of SearchRecordFiles with an empty second term against that grep. The note gives listed rows beside grep's file count.

The memory child used kFirst. With the constants gone it searches "garden" instead. The memory note gains the folder size from bench::folderSize and the bound 2.5x disk + 40 MB, so the peak can be judged at a glance.

Edge cases need care. Row 100 has to exist, so the corpus probably needs more rows than that. Dialogs must be cleared after start-up and after each save so that no stray answer leaks into a later step. grepCount writes its count only through a non-null pointer, because the save and start-up pairs don't need one. The reading bench and the store tests change alongside this. The tests should pin down that a refreshed table, including each row's folded copy, equals a full reading, because the after-save figure is only meaningful if that holds.